Motion-JPEG recordings get uneven frame times. Each JPEG is stamped with the moment it arrived, so network jitter ends up in the saved file as stutter. Frames that arrive roughly on time should get even, steady times. A frame that arrives clearly late should still keep its real arrival time, so long gaps stay true.

Today FromJpeg sets Dts and Pts to NowMs, because Motion-JPEG over HTTP carries no timestamps of its own. Whatever jitter the network adds to arrival goes straight into the file. A fixed nominal frame rate will not do, because cameras differ and the rate drifts. Pure arrival time is what we have now. So I will measure the period as a running average of the gaps between arrivals, weighted 1/16 per new gap and seeded by the first gap. I round it and clamp it to 1..2000 ms. Each frame goes at the previous grid time plus that period. If the frame comes more than half a period after that slot, the grid snaps back to NowMs. The maker needs new state for this: whether the grid has started, the last arrival, the last grid time and the period.

The very first frame keeps NowMs. A negative gap is clamped to 0. An early frame still goes on the grid slot, so its time can lie slightly ahead of its arrival. That is fine. Tests should pin down a few things. Jittered arrivals around a steady rate should give evenly spaced Dts. A stall should re-anchor to the arrival time. Times must never go backward. Dts is also what motion gets timed with now, so the recorder's motion timing probably follows these grid times and needs a look.